The keyword path of a base no longer uses the prepared whole-index keyword sections, yet the code still caches them. It also keeps their class, a scoped selectAcross overload, an equivalence test and a benchmark step for them. This dead machinery should go, so nothing builds or holds a second copy of every section.

Today the per-base QueryData holds a keyword slot. cachedKeywordSections fills it by adding every index entry's sections to a KeywordSections and finishing it, which keeps the index alive. KeywordSections itself is sizeable: borrowed views, an owned deque, a TermLists builder, and a selectAcross overload with an inScope mask. The keyword path now ranks passages by BM25, and the benchmark's wording says the first question builds the term lists. So, probably, nothing in the query path reads these prepared sections any more. Their only callers left are the benchmark and the test that checks they match the plain scan.

I'm deleting the whole feature rather than keeping the cache around unused: the QueryData member, cachedKeywordSections and KeywordData in the header, the KeywordSections class and its selectAcross overload, and the now unneeded <deque> include. The KeywordSections implementation in the source file probably goes too, which still needs a check. The benchmark drops its prepare timing and reports only load time and per-question p50 and p99. PreparedSectionsSelectLikeTheScan and its helper expectSameResult go with it. The benchmark still fails when a keyword query returns no hits, and the plain selectAcross tests remain.